When a movie opens at native size while the media browser is showing, the player window snaps to the movie's 100% size. The browser should keep its own remembered window size, so that browsing through items doesn't keep resizing the window.

Today, in LoadFlash, switching to native size sets scale mode 3. If the window is normal and mnuKeepSize is unchecked, it calls ZoomFlash(100, passes) with two passes. That fits the window to the movie every time. The same thing happens while the browser is up, so each new item resizes the window under the user. The options already hold browseWidth and browseHeight, which are probably in twips since they get divided by TwipsPerPixelX/Y. When m_browser->IsBrowsing() and both values are positive, I'll call ResizeOuter with those sizes converted to pixels, using RoundHalfEven so the rounding stays consistent. That needs the Rounding header.

I'm not changing the mnuKeepSize check or scale mode. I'd rather not add a second flag for this: testing both dimensions for a positive value lets an unset browse size fall back to the usual ZoomFlash path. I still need to check that ResizeOuter accepts nullptr as its second argument. A test should cover three cases. While browsing with a stored size, the outer window matches the rounded pixel size. Without a stored size, or when not browsing, the 100% zoom still happens. With Keep Size checked, nothing resizes.